POP3 and IMAP accounts on plain ports can only log in over an unencrypted connection, so the user name and password travel in clear even when the server offers STARTTLS. Sessions should upgrade with STARTTLS before logging in. Where STARTTLS is required and the server cannot do it, no credentials may be sent. Where it is only taken when offered, the session continues in plain and logs that.

Today the session base class already knows the account's `m_encryption` and can open an encrypted connection directly, but nothing asks for the capabilities after the greeting or asks the server to upgrade. The POP3 and IMAP sessions each need the same two decisions. The first is whether STARTTLS is wanted at all, which is true for both `Encryption::StartTls` and `Encryption::StartTlsWhenOffered`. The second is what to do when the server does not offer it or refuses it. I put `wantsStartTls()` and `goesOnWithoutStartTls(reply)` in the base class rather than repeating them in each protocol's state machine. That way the "required" and "when offered" semantics cannot drift apart between POP3 and IMAP. The helper takes the server's reply, if there is one, so that the end of the session or the log line can carry it.

Several cases have to stop the login in required mode: no STARTTLS in the capability reply, the capability command itself being refused (a POP3 `-ERR` to CAPA, an IMAP `BAD`), and the STARTTLS request being refused. A failed handshake probably goes through the existing encrypted-connection error path, which still needs a look. Anything the server sends after its go-ahead and before encryption must be dropped so that it cannot answer the login. Tests should pin down that no user name or password is written in any of the refusal cases, and that the login is sent only after encryption, including when the input arrives byte by byte. They should also check that the "when offered" mode logs nothing when the server does offer STARTTLS.